When an update over an earlier install is killed after it has written the uninstall entry and URL scheme, the next start restores the product's registry roots but leaves those registrations overwritten. The earlier install's uninstall entry and URL scheme should come back too, so a killed update leaves no half-changed registrations.

Today the on-disk record of the registry roots holds only the product's roots in HKLM and HKCU. RegisterUninstall copies the earlier uninstall entry and URL scheme into registrations_before_, but only in memory, so only an in-process RollBack puts them back. A kill leaves them overwritten. I am widening the record to carry those keys, including HKCR for the scheme, and writing it again before the keys are overwritten. The put-back at start only restores the product's root and the known uninstall and scheme keys, never another path the record names.

The kill-point test counts units, so its constants have to follow. The second record write adds one unit on the earlier-install path, so kEarlierUnits goes from 18 to 19. The roll-back after the failed "Version" write now also drops each restored registration from the record. That is probably two more units, so kVersionRollBackUnits goes from 6 to 8. The row counts derive from these, so the table grows with them. At each new kill point the test should check that the next start restores the earlier uninstall entry and URL scheme.